The frontend screens and the level dialogs each bind their script functions in their own way. Frontend screens go through a frontend-only helper header, and dialogs fetch and check the binding state themselves. Binding script functions for any screen should work one shared way, so these screens stop depending on a frontend catch-all header.

Right now TChoosePlayer::BindScriptFunctions pulls in FrontendParts.h only for FrontendBindingState("TChoosePlayer"). If that returns a lua_State, it calls mBindings.Bind with its three functions: SetPlayerChoices, GetCurrentSelectedUser and GetSelectedPlayerName. The dialogs do the same thing through BindingState with an early return. That catch-all header mixes binding, drawing, player prefs and string lookup, and every user inherits all of it. I'm splitting it into focused shell headers and moving the "get state, skip if none, bind" pattern into one helper, BindScreenFunctions, taking the bindings, screen name, owner and table.

In this file I swap the include for ScreenBinding.h and replace the guarded call with BindScreenFunctions. The helper has to keep the current behaviour: when no state is available, it quietly binds nothing. TOptions, TMainMenu, TMetaMap and the dialogs get the same edit. Other users of FrontendParts.h still need a look so they move to the split headers. A test should check that the globals get bound while the window lives, that they get their old values back when it goes, and that binding without a state is a no-op.